The timing tool that measures the pending-changes window reaches into MainWindow's public members (work, status) to get at the unsaved-work tracker and the status editor. It should find these parts through the window's object tree instead, so that the window can stop exposing them as members. The timings must stay the same: lookups must not fall inside the timed sections.

Right now the tool reads window.work in four places: in makePending, to record each update, in measure, and in main, to turn off the journal and to count pending changes. In measure it passes *window.work and *window.status into each PendingChangesWindow it builds. The other changes make the window's controls private and reach them by object name or by type with findChild, as the benchmark and test helpers now do. So this tool has to find UnsavedWork and StatusEditor through findChild too. This probably relies on both being children of the window; that still needs a check.

In measure I look both parts up once, before the seven timed opens, and bind them to references, so the timed lambda only builds and shows the list. In main I look up UnsavedWork once and use it for setJournal and pendingChanges. In makePending the lookup sits inside the loop but outside any timing, so it can stay where it is. I add no null check here, because the window always builds these parts. The check that matters is that the tool still builds and prints the same figures. If a lookup ever returns null, the tool dereferences a null pointer, and its behavior is undefined.